The check for a UTF-8 continuation byte is written out again in several places: the error-message code, the field editing code and the text decoder. The cut-to-whole-characters helper also lives with the launcher's error reporting. There should be one shared definition in the settings text helpers, so every caller reads UTF-8 the same way.

Right now the error-reporting file has its own `is_continuation` using a mask, `(byte & 0xC0) == 0x80`. The field editor has another copy written as a range check from 0x80 to 0xBF, and `decode_char` has a lambda doing the same range check. `whole_chars_within` sits in the error-reporting file, and the frame header declares it, even though cutting UTF-8 text has nothing to do with the window. The three checks agree, but they drift as separate copies. I am putting a constexpr `is_utf8_continuation` and the declaration of `whole_chars_within` in the text-rules header, and moving the function's body unchanged into that module's source file.

After that, every caller includes the settings header and the local copies go away. The frame header no longer needs `<cstddef>` for this declaration, but I should still check whether something else in it uses `size_t`. The cut logic keeps its behaviour. It backs up over the trailing continuation bytes and keeps the last character only when its lead byte's length fits. If only continuation bytes remain, it returns all of them. Tests should pin down a two-, three- and four-byte character cut at every position, a run of continuation bytes alone, and an early NUL.